Every voice circuit currently starts one worker thread per voice as soon as it is built. That means 16 idle threads per instance even when "MultiCore" is off, which is the common case. The threads should be started only the first time MultiCore is switched on, never from the audio thread. Once started, they should persist when the setting is toggled off and on, and be joined when the circuit ends.

Today startWorkers runs from the constructor and fills a plain `QV_VoiceWorkers*`. processPoly and dispatchVoiceToWorker on the audio thread read that pointer without synchronisation. That is fine while the pointer is set once before any rendering. Once the workers are made lazily, from whatever thread handles the MultiCore parameter change, the audio thread can read the pointer while another thread stores it. So I am making `voiceWorkers` a `std::atomic<QV_VoiceWorkers*>`. Readers use acquire loads, so a non-null pointer implies a fully started object.

startWorkers keeps its early return. It then builds and starts the workers and publishes them with a compare_exchange. If two callers race, the loser stops and deletes its own copy rather than holding a lock. stopWorkers takes the pointer out with an exchange to null and then stops and deletes it. Turning MultiCore off does not tear the workers down, because deleting them under a running audio thread would be unsafe.

The parameter-change path that calls startWorkers still needs to be wired up, and the constructor call dropped. The test should pin down several things:
- there are no workers before MultiCore is set, even after rendering a note;
- there are 16 running threads and 1024 area words once it is set;
- toggling off and on keeps the same threads;
- the circuit's end joins them all without hanging.